Clearing a slot only zeroes its validity marker, and the save's bytes stay behind. There is still no way to get that save back, either from the command line or from the editor. A file whose only save was cleared will not even open in the editor. Users want a cleared save restored, and only when its bytes are still the save that was cleared.

Today `SaveImage::clearSlot` writes 0 into the slot's marker at `kMarkerOffset + 2 * slot` and leaves the data and the stored checksum alone. So undoing it means writing `kValidMarker` back, and nothing else in the image needs to change. The harder part is deciding when a slot really holds a cleared save. Three conditions have to hold. The slot must not be valid. Its stored checksum must still equal `computeChecksum`, because if they differ the bytes were changed afterwards. The checksummed range, `layout::kChecksummedSize` from the slot start, must not be all zero, since a zero slot with a zero checksum matches trivially and never held a save. Any marker value other than the valid one counts as cleared. Bytes beyond the checksummed range are ignored.

The CLI needs a restore command that explains which condition failed. The editor's menu entry should be enabled only when some slot qualifies, and a file with no valid save now has to open at all. Tests should cover each case above and check that restoring changes only the marker bytes.